The Python binding classes spell each property and class-typed hint twice. Each getter is declared once for the generated stub. It is then registered again on the class builder with its accessor function. Class hints are hand-written strings such as "JorvEncoder" or "JorvPipeline". Because of this, a property can be listed in the stub but never registered, or registered in a different order. A renamed class also leaves stale names behind in the stubs. I want each class's properties declared once, with the accessor attached, so the stub and the runtime cannot drift apart. Class-valued hints should follow the class identity instead of a literal name.

Today the encoder file builds four separate getter records (kEncoderPipeline, kEncoderSampleRate, kEncoderStereo, kEncoderIsSilent). These carry only the name, hint and doc text. It collects them into a kEncoderGetters array that goes to the MethodBlock for stub generation. Inside the Registration lambda it then calls c.getter<&pipeline, kEncoderPipeline>() and the other three calls, pairing each record with its function by hand. The constructor hint and its config argument are plain strings, &hint<"JorvEncoder"> and &hint<"JorvAudioEncoderConfig">. The same pattern repeats in the decoder, pipeline and socket files, and the cipher file has string-typed class hints too.

The root problem is that the accessor and the stub record are joined only at registration time. That leaves two lists to keep in sync: the array and the c.getter calls. I want decl::getter to take the accessor as a template argument, and decl::properties to bundle the getters into one constexpr object. The MethodBlock can read names, hints and docs from that object for the stub. The builder's c.properties can read the function pointers from the same object. One list then feeds both consumers, in the same order. I considered letting the Registration derive the stub list from builder calls, but the MethodBlock is a separate static object keyed on file and line. Moving the data into a shared constexpr value is the smaller change. For class hints, kClass<ClassId::...> replaces the string literals. That ties the stub name to the ClassId the binding already uses. Wrapped forms like Optional or list need the class_hint variant with prefix and suffix.

Edge cases: decl::properties has to accept any count, since the pipeline has only a single property while the decoder carries eight. The getter functions are free functions such as pipeline and stereo that take a const object reference. Their return types still have to convert as before. Name shadowing also needs a check, because the encoder has a free function called sample_rate while the getter is named "sample_rate" too. The MethodBlock constructor and ClassBuilder both need overloads or replacements that take the properties bundle instead of a MemberRecord array or separate getter records. Every file with getters has to switch over in the same step.

A test should regenerate the stubs and confirm they match the current output byte for byte: same property names, order, docs, and class names. At runtime, encoder.pipeline, sample_rate, stereo and is_silent should still return the same values, and decoder, socket and pipeline properties should as well.